The gauge sources no longer compile against the element record types. The failure lists and nonlinearity tables, including the CDI's per-instance failure records and its OBS knob table, are declared const. The element headers that point at them probably expect plain, writable pointers. I want every gauge, the CDI included, to build again with its failure behaviour and needle or knob calibration exactly as before.

Each gauge declares its FAILURE_RECORD arrays and NONLINEARITY tables as static const and hands them to element records through fields such as failure_systems and nonlinearity_table. In this file, the CDI_RECORDS macro stamps out const background and indicator failure lists for each instance, keyed on kCdis[N].nav_failure. The OBS knob table is also const. Its two rows map 0 and 30 degrees of OBS, per its comment that the picture turns 6 degrees per degree. If those pointer fields are non-const, which is probably how the element structs are now declared, a const array will not convert to them, and every gauge hits the same error.

I could keep const and cast it away at each use. That spreads casts through every element initializer and hides the mismatch rather than matching the record layout. The header types probably mirror a host-defined structure, so they stay as they are. Instead I drop const from the arrays themselves and leave every value untouched. The other gauges need the same treatment. Where their designated initializers list update_cb before nonlinearity_table, the order has to follow declaration order, so update_cb goes last. I still need to check whether any initializer in this file has the same ordering issue. A test should confirm that the whole project builds and that each CDI instance still zeroes its indicator on its nav failure and on failure 21, and freezes on failure 20. The OBS knob mapping should be unchanged.